The Reports menu in the main window is only half wired up. The checklist reports of kinds 3 to 5 run straight away with default setup, so there is no criteria window where the user can pick what a report covers. The other reports listed in the menu, such as the summaries and the County Summary, cannot be started from it. Every report in the menu should run from its item, showing the criteria window first where the report needs one. An item should be enabled only when its report is available.

Today ChecklistReportClick builds a ReportRunner by hand. It wires in the print options from report_output_, the devices, the report state and the opening sightings, then calls ExecuteChecklistReport with a setup that carries only the kind. No criteria are collected or kept, and the main window owns no criteria window for reports. The rest of the Reports items, including StateChecklistSummary, WorldSummary and CountySummary1, are built in BuildMenus but not tied to any report. The cause is that report launching was built around one case and never made general.

My plan is to give the main window one entry point, RunReport(kind), covering kinds 3 to 11, 13, 14, 16 and 20. It opens the criteria window or runs the report at once, and returns false when no report can run right now. The criteria are kept in a ReportCriteria that the window owns and creates lazily through ReportCriteriaOf. The TRptCritForm is made the first time a report needs it, and I expose it read-only so tests can reach it. I make ChecklistReportClick delegate to ReportMenuClick so the 3 to 5 path stops being a special case. ConnectReportItems hooks up every item after BuildMenus has created them. County Summary gets its own handler, because it probably differs from the simple kind-based items. The runner wiring moves into InstallChecklistGenerator, called in the constructor once report_output_ exists. ShowReportItems runs at the end of the constructor and enables each item only if its generator is installed.

Tests should check three things. Kinds outside the listed set make RunReport return false. The criteria window is created only once and is reused afterwards. Menu items are disabled when their report is not installed. I still need to look at what ReportCriteriaHooks requires from the main window.